When the database read fails while looking up an article by number in the article master window, the code treats it as "article not found". A new article is then started under a number that may already be in use. The bill-of-materials command also wrongly says the article does not exist yet. A failed read is already reported to the user. After that, the window should neither start a new article nor claim the article is missing. It should put focus back on the number field so the user can try again.

At the moment `LoadArticle` returns a bool. Its helper `ReadFirstRow` reports a query failure and then counts it as "no row", so callers cannot tell a missing article from a read that broke. In `NumberEntered` this means a failed read turns on article editing and treats the typed number as a new article. In `BillOfMaterials` it shows the "Sie können nur einem bereits angelegten Artikel eine Stückliste hinzufügen!" message on top of the failure report. `LoadArticle` is being changed to return a three-state `RecordLoad` of Found, NotFound or ReadFailed. A failed number lookup ends the lookup instead of falling through to the EAN query. This file has to follow the new return type.

In `NumberEntered` I check for ReadFailed before `SetArticleEditing(true)`. On ReadFailed I focus `ArticleNumberField` and drop queued clicks on `ArticleOk`, so an OK press already waiting cannot save a half-known article. Leaving the field again then repeats the lookup. `ListRowChosen` only cares about Found, so it compares against that. `BillOfMaterials` returns on anything but Found and shows its message only on NotFound. I keep the enum rather than adding an error flag the callers would have to query separately, because the partner, price-list and touch callers all need the same distinction. A test should make the article query fail and check three things: editing stays off, the number field has focus, and no bill-of-materials message appears.